The grid tests are built on a fixture tied to one particular data set, a call list. It names the call list in its own name and comments, and it reaches columns through generated data-module members such as ScadDatadesproblema and ScadDatacap. That makes the tests brittle and hard to point at any other list. The tests should use a generic list fixture, name fields by their field name, and still check the same behaviour.

Today the HTML export test derives ExportFixture from CallListFixture and forwards its records to that base. It finds the description column by passing generated members such as f.data.dm.ScadDatadesproblema to columnOf, and it compares the export's band caption with callListBandCaption. The accessibility and view tests depend on the same fixture in the same way. The trouble is that grid behaviour is coupled to one application's data module. Anything renamed in that module breaks the tests, even though they only care about columns and bands.

I am replacing CallListFixture with ListFixture everywhere: the include, the base classes, the inherited constructor in ViewFixture, the parameter types of gridOf and tableOf, and the locals. I will look columns up by name, for example f.data.field("desproblema") and f.data.field("cap"). I am not keeping an alias under the old name, because a clean rename leaves less to go stale. The band caption constant becomes listBandCaption. Comments should talk about "the list" instead of the program's call list. The assertions themselves stay the same, such as the widths 324 and 917 and the column places, so passing tests show the rename changed nothing. The fixture header and its helpers also need to provide field() and the renamed caption, and that still needs a look.